The station's settings dialog and file dialogs still feel unfinished to a German range officer. "Server prüfen" repeats the start-up error text, which tells the officer to edit config.json and restart, even though the dialog itself holds the URL, token and certificate. Its answers should name the actual problem (refused connection, rejected token, redirect) in the dialog's own terms. Qt's own buttons and dialogs appear in English. "Als PDF speichern…" opens wherever the program happened to start, not in Documents or the last folder used, and has no keyboard shortcut.

Today the settings dialog's "Server prüfen" button asks the server with the URL and token typed into the dialog, which is correct. The text it puts in the `serverStatus` label on failure is the server client's own wording, such as "Netzwerkfehler!". That wording is written for start-up, where it points the officer at config.json and a restart. Inside the dialog this is misleading. The fields are right there, and nothing needs a restart to be checked. The success text also needs rewording, to "Verbindung in Ordnung, N Wettkämpfe".

I don't want to change the server client's texts, because start-up still needs them. The dialog's side can translate instead. Every failure text of the client has a first line ending in "(code)" or "(0:status)", and the line after it, if there is one, gives the cause in words. A helper in the dialog's file can pull the number out with a regular expression and map the QNetworkReply error codes to short German sentences. A refused connection names host:port, using 443 or 80 when the URL has no port. A missing host gets its own sentence, and dropped or timed-out connections share one. A 401 becomes "Token fehlt" when the token field is empty and "Token abgelehnt" otherwise. A bad scheme is reported as an invalid URL, and a bare 404 suggests checking the path. For an SSL failure, the client's hint about config.json's "ca" key is replaced with a pointer to the dialog's PEM field. Anything else that comes with a cause line, such as a redirect, an oversized answer or a late one, becomes "Keine Wettkampfliste: <cause>". Failing that, the text falls back to the HTTP status or the raw code. Parsing the text is a bit fragile, but it keeps both callers on the same client without a second API.

Qt's standard buttons ("Cancel", "Look in:") stay English because no qtbase translation is loaded. I'll add a small language step that loads qtbase_de.qm into the application. main calls it right after setting LC_NUMERIC. The step should log when it has loaded, so the packaging test can see it on stderr. The .qm file comes from qt6-translations-l10n, so the package's Depends has to list that too, and the package test should check both.

For the PDF, `onPdf` currently passes the bare "Scheibe-<n>.pdf" to getSaveFileName, so the dialog opens in the working directory. Nebenansichten gets a `pdfVorschlag()` that tries, in order, the folder of the last PDF saved in this run, then DocumentsLocation, then home, and skips either of the first two when it isn't an existing directory. A fresh account may have no Documents folder. The folder is remembered only after a successful write. A cancel or a failed write leaves it alone, and it isn't persisted, since the station keeps nothing between runs. The action also gets Ctrl+Shift+P, which doesn't clash with the print action's usual Ctrl+P.

Tests. The server check should be table-driven with real statuses. The recording server must answer with the given status (the old test always answered 200) and accept extra headers, so a 301 can carry a Location. Rows cover three competitions, a refused port, a 401 with a token, and a redirect. Each waits until the label no longer reads "Frage den Server", then compares the whole text exactly, along with the Authorization header.

The language and PDF test first checks that a QMessageBox Cancel button reads "Abbrechen". It then points HOME at a temporary directory with a user-dirs.dirs that maps Documents to "Dokumente", and drives a Kartenfluss stub to card 1005 with a raster set. It triggers the "pdf" action twice, with a queued lambda filling in the file dialog each time. The first dialog must offer Dokumente/Scheibe-1005.pdf and the second Dokumente/Ablage/Scheibe-1005.pdf, both with a "Suchen in:" label. Both files must end up non-empty, the shortcut must match, and HOME is restored afterwards.